The host's Maya-API layer should match Maya's real class surface, so that plug-ins built against Maya's own headers behave the same here. The scene writer and other host code still rely on a string-conversion convenience on `MString` that Maya's class does not provide. Host code should convert names without it, and saved scenes must come out exactly as before.

Today `writeValues` gets a node's type with `fn.typeName().str()` and uses it to look up `qelhost::nodeTypeAttributes`. `writeScene` builds each `connectAttr` line from `source.name().str()` and `destination.name().str()`. That `str()` member is not part of Maya's `MString`. As long as host code calls it, our `MString` cannot shrink to the real layout and API. The rest of the host is moving toward the real ABI: mangled entry-point names and an API version check. So every host-side conversion should go through free helpers in the qelhost strings header, and `MString` can stay a plain Maya-shaped class.

I'm replacing the three calls here with `qelhost::toStd(...)`. The same swap happens in the plug-in commands, the attribute lookups and the command runner. This file also needs the strings header and an explicit `<maya/MString.h>` include, rather than picking `MString` up indirectly. The conversion should be byte-for-byte the same as before, so names with quotes still go through `quoteString` unchanged. A test should save a scene with nodes and connections and check that the text is identical. It should also build the host with `str()` gone from `MString`, to catch any remaining caller.